A list box can hold only one current entry, but some programs use VB lists in multi-select mode, where several entries are ticked at once. The form library should keep a per-entry selection state. Programs should be able to set entries without triggering Click. A user ticking an entry should make it current and fire Click. Play scripts should be able to drive it with "tick NAME INDEX 0|1".

Today ListBox keeps only items_ and listIndex_. Adding an item, removing one or clearing the list touches just those two fields, so there is no place to record which entries of a multi-select list are ticked. I'll add a parallel vector of booleans, selected_. It has to grow in addItem, lose the same slot in removeItem and empty in clear, so its indexes always line up with items_. The selected query returns false for any out-of-range index rather than failing, because a Click handler may ask about listIndex_ while it is -1.

There are two setters on purpose. setSelected, for program code, only calls changed(). A handler that updates many entries therefore doesn't re-enter Click on each one. tick models the teacher: it also makes the entry current and fires Click, much as select does. Both ignore bad indexes. The play runner checks range itself and raises PlayError. A test should tick entries in sequence, check that each Click sees the right listIndex and state, and confirm errors for a bad index, a state other than 0 or 1, and a list that is not multi-select.